The sheet's columns grow to fit the widest value in view but never shrink. So after loading a file, generating random data or clearing the cells, columns stay as wide as the old dataset needed. A new dataset should fit its columns afresh, narrower as well as wider, without going below the default width. While the user edits, columns should still keep their width.

Today fitColumnsToCells takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, and resizes the section only when that exceeds the current width. That rule is right while a dataset is edited: a column must not jump narrower under the user's typing. But nothing ever lets a column shrink, so a fresh dataset inherits the old widths. I don't want to change the general rule or call resizeSection directly from the loaders. Instead I'll add a one-shot request that the next scheduled fit honours, consumed with std::exchange so that only that fit shrinks and later ones go back to widening only.

In afresh mode the needed width is raised to at least defaultSectionSize, so an empty or short column doesn't collapse. The section is then resized whenever the width differs, in either direction. Because the request rides on scheduleColumnFit, it joins any fit already pending, and the measurement happens after the reset's events are processed.

The callers are the paths that bring a new dataset: applyContent after resetSheet, clearCells after showSheet, and frmRND::placeDataset. A test should check three things. First, a wide dataset followed by a narrow one leaves the columns narrower. Second, an empty sheet gets the default width. Third, a later edit with shorter text doesn't shrink a column.